Text runs handed to the driver are often wrong. Some embedded TrueType subsets draw the wrong glyphs. Glyphs whose names poppler does not know reach the driver as control characters. A run whose embedded font differs from the installed font of the same family is sent as plain text, so the control side redraws it with other shapes and widths. Rotated runs get a level, mis-sized background box. Each run should draw the document's own glyphs, carry real characters wherever they exist, and have a box that encloses it at any angle.

Today `GlyphIndex` handles CID fonts by reading the CIDToGIDMap, or by taking the CID itself as the glyph. For simple fonts it asks FreeType's active charmap for the glyph's Unicode character and then for the raw code. A subset whose only cmap is a Macintosh (1,0) table leaves FreeType's charmap unset, so both lookups return 0. The glyph drawn is then not the one poppler's own renderer draws. The fix is to map codes the way poppler does, not to add more guesses on the FreeType side. For TrueType that means `Gfx8BitFont::getCodeToGIDMap` and `GfxCIDFont::getCodeToGIDMap` on a `FoFiTrueType`. For Type 1 and CFF fonts it means the encoding's glyph names, with `getAlternateName` as a fallback. I compute the map once per face (`codesMapped`) because it is needed for every glyph.

`FoFiTrueType` needs the font bytes. An embedded font already has them in `bytes`. A system font only has a file, so the face has to remember the path and index that `findSystemFontFile` returned. A simple OpenType font with CFF outlines goes through the name path. The arrays that poppler allocates must be released with `gfree`. If a font has no cmap and no glyph names, I keep the old character lookup as a last resort. Before it runs, I select the first charmap when none is active.

Text is a separate issue. Poppler passes unknown glyph names on as U+0001 and up. The current code takes any single-unit text as a character, so control characters, lone surrogates and U+FFFD end up in `pwszOrg`. A `Printable` check keeps those out.

The harder case is a run that has real characters but would be redrawn wrongly from them. The control side looks up the family name and draws with whatever face fontconfig returns. So I ask fontconfig the same question, honouring weight and slant. I accept the match only if it reports the same family, comparing names without blanks and ignoring case. I then compare advances in em units per glyph, allowing half a percent, and cache the result in `sameGlyph`.

I only make this comparison for embedded fonts. A font the document does not carry is the system's font anyway. When every glyph has text and every glyph matches, the run stays plain text. Otherwise, if some glyph has text and there is no ligature, the run goes by glyph handles with `SO_GLYPHINDEX_TEXTOUT`. The handle string is 1..n, and the descriptor's runs name the character for each handle that has one; this needs fewer than 0xFFFF glyphs. When no glyph has text, or the run contains a ligature, there is no text at all. The installed face must be released in the destructor.

The current box spans from the first glyph's x to the last glyph's end, using only ascent and descent times the size. That assumes horizontal text. I will take every glyph's start and end point and offset each by ascent and by minus descent along glyph space's up vector (`m[2]`, `m[3]`). The box is then the extremes of those points. If any bound is not finite, or any coordinate exceeds 1<<24, the run is dropped rather than rounded into a LONG.

Tests should cover several cases:
- A subset with only a (1,0) cmap yields the right outlines.
- Unknown glyph names produce no text.
- A rotated run's box encloses its glyphs.
- An embedded font whose advances differ from the installed font goes by handles, while a matching font goes as text.
- A ligature run carries no string.

The new `DumpStrObj` trace of `pwszOrg` is probably the easiest place to observe all of this.